The main window's syndicate editor does nothing yet. Choosing "Crear" or editing a stored syndicate reaches the main window, and the request is thrown away. Players need the editor window to actually open, both for building new syndicates and for changing a stored one. An edited multiple should open in the kind it was saved as. Only one editor should be open at a time. When the player returns to the main window, the editor should close. Anything written while it was open should show up: the syndicate filter is reset and the newest draw and calendar are refreshed.

Right now `MainWindow::openEditor` only marks its `EditorRequest` as unused. The menu paths and the chooser all reach a dead end, and `SyndicateCommands::editorRequested` isn't connected to anything. The editor window class exists now, so the gap is in the main window. It has to create the editor, keep track of it and react to what it does. `handleActivation` also has to treat a return to the main window as the end of an editing session.

For opening, I'll make a new `EditorWindow` over `*m_data` with delete-on-close and keep it in a `QPointer` so a closed editor reads as null. Before opening, I close any editor already open. Replacing it is simpler than refusing the new request, and it matches "one editor at a time". If `open` fails because a table or record can't be read, I delete the window and return. When the request comes from `editorRequested`, the editor kind is taken from the stored bet count through `editorKindForBetCount`. I guard the record index against the size of `syndicates()` so a stale number can't index out of range. Those requests also set `numbersFromRanking` and `editRecord`. Closing goes through `closeDiscarding` rather than a plain close, so the editor's own refusal to close doesn't block the main window.

The activation logic is the subtle part. A message box shown while opening, or the window system settling, can reactivate the main window before the editor was ever in front. Closing the editor then would kill it the moment it appears. So `handleActivation` only closes the editor if `hasBeenActive()` is true. Change tracking is a flag, `m_syndicatesChanged`. It is set by the `syndicatesWritten` signal, and also at once for edit mode, because edit mode writes as it goes and the editor may be closed before any later signal arrives. On activation, if the flag is set, I clear the syndicate filter through a new `GeneralTab::clearSyndicateFilter`, call `recheckNewestDraw` and `refreshCalendar`, then reset the flag. When the editor becomes active, `editorActivated` closes the chooser and cuts a check of more than 20 draws back to 1.

The header needs the forward declaration, the pointer, the flag and the two private helpers. The screenshot harness should open an empty editor, click numbers and capture it, then edit record 1. It has to cope with the replaced new-mode editor still existing until it is deleted. Tests should check three things: an early activation leaves the editor open, a later activation closes it and refreshes only after writes, and editing a multiple opens the matching kind.